Today the wrapper can only build executables that look for a Java runtime already installed on the machine. Users want to ship a Windows Java runtime (a jlink image, JRE or JDK) inside the executable. It should be unpacked once per user and shared by executables carrying the same runtime. Users also want to choose whether, when unpacking fails, the launcher shows a message and gives up or goes on to search for an installed Java.

The key table maps each configuration name to an id, a kind, and help text. Today there is no entry that names a runtime folder, so there is nothing for the wrapper to read. I'm adding a "runtime" entry of kind path, with id 0 like "output" and "jar". I expect those are used only while wrapping, and the runtime goes into its own resource rather than the launcher's configuration. The launcher does need two things at run time. One is a boolean, "runtime-fallback" at 2064, saying whether to search for an installed Java after unpacking fails. The other is a message, "message-runtime-unpack" at 2048, taking one %s that says where unpacking failed. These ids must match runtimeUnpackMessage and runtimeFallbackId in the ConfigId enum. messageText's documented range also needs 2048 added, since it sits outside the 1600–1920 block of messages.

The wrapper side still has to walk the folder and compress each file. It also has to read JAVA_VERSION from release and the machine from jvm.dll, and reject file names Windows cannot hold. That is why the name rules move into a shared isSafeFileName. Tests should check that every file comes back byte for byte after inflating. They should also check the header's machine, version and file count, and that a folder with a bad name is refused.